The motion-analysis unit test no longer matches the layout the project's code formatter produces. A few calls and one initializer list are wrapped by hand in a way the formatter would rewrite. That means a formatting check or a formatter run over the tree flags or changes this file. It should be brought in line with the formatter's output so that related analysis work touches a clean file. Nothing about what the tests check or how they behave should change.

In this test file, the helper that runs `MotionAnalysis::analyse` splits its call after `settings`. The `supportPolygon` test lays out its eight points on their own line after the opening brace. Both `walkCadence` and `extrapolatedCentreAndMargin` wrap the `TestSupport::loadMotion` call right after its opening parenthesis. As far as I can tell these are all hand-wrapped, and the formatter would lay each of them out differently. The analysis call fits on one line within the column limit once the break is removed. The point list packs into two aligned rows of four. The load calls break inside `QStringLiteral` instead. I'm also wiring the analysis into the fuzzer and the physics benchmark around the same code, so a clean, formatter-stable test file keeps later changes from picking up unrelated whitespace noise.

I'm simply taking whatever the formatter emits, even where the result reads a little oddly, like the break inside the `QStringLiteral` argument. I'm not hand-tuning a nicer wrap or fencing the block off from formatting. Either of those would just drift again on the next formatter run or leave special cases scattered through the tests. The point is that rerunning the formatter on this file becomes a no-op.

Since this is layout only, the one thing to watch is that no token moves or changes. That matters most for the point list. Its order and the duplicate `{0, 0}` must stay exactly as they are, because the square hull test relies on duplicates and interior points being dropped. The same goes for the sample path string that both tests load. The existing tests serve as the check: they should pass unchanged, and a second formatter run should leave the file untouched.